The COLLADA reader attaches a material's texture to a mesh layer in two places: when materials are bound to a mesh, and when primitives are read. Each place carries its own copy of that logic. This is a refactor, and import results must not change. The aim is one shared behaviour, so that a later fix to texture binding cannot reach one path and miss the other.

Today BindMaterialTextures and ReadPrimitives each do the same steps for a binding. They return early when the layer or texture is null. They get or create the layer's texture element for binding.channel and set eIndexToDirect and eByPolygon. They copy the texture's blend mode as 0 or 1. Then they search the direct array with ColladaSameTexture, keep the last match, and add the texture when nothing matches. The two copies read the same now, but nothing keeps them in step.

I'll move these steps into one shared function in the helper file next to ColladaSameTexture and declare it in the header. That needs a forward declaration of KDuzLayerElementTexture. It returns the element and writes the index through an out parameter, because both callers need the pair: one stores it in groupTextures and the other goes on to fill the index array. A null return folds the old continue cases into one check. Position is reset to -1 inside the helper as well. The work after the call, the index resizing in one caller and the boundTextureElements bookkeeping in the other, stays where it is. Tests should pin that a texture bound twice reuses one direct-array slot and that both paths still produce the same elements.